Each process-driven test in the suite has its own copy of the QProcess start, wait and collect boilerplate, and each handles timeouts, crashes and output channels a little differently. The installed-tree test should start its programs the same shared way as the other process tests. It should keep its own timeout and still see everything the program prints, standard output and error alike.

Today the installed-tree test's run() builds its own QProcess with merged channels and waits up to 120000 ms. It returns -1 with whatever was read if the wait fails or the exit is not normal, and otherwise the exit code and all output. The unzip and cars tests carry their own variants of this code, so I'm moving all of them onto a shared ProgramRun::of(program, args, timeout). It gives exitCode, output (stdout) and errorText (stderr). I keep Run and run() here and map them onto it, rather than switching callers, because the tests here only care about a code and one block of text.

The real difference is channel merging. ProgramRun keeps stdout and stderr separate, so I concatenate output then errorText. That loses interleaving order, but the checks probably only look for substrings, which I still need to confirm. The timeout stays at 120000. A crash or timeout should still give a code of -1. Whether partial output still comes through in that case depends on ProgramRun and needs a look. I'll add a comment on Run saying it holds both streams, and drop the QProcess include here.